Our data-driven tests build their rows with long QTest::newRow(...) << value << value chains. Once a row holds more than a few values or a long message, the formatter breaks it across lines in a different shape each time. Some rows sit on one line, others start with a dangling << on the next. The tables in the selection tests are hard to scan and to compare row by row. I want each data row written as one plain call: the row name followed by its values in column order. The columns, the values and the test results must stay exactly as they are.

Right now each _data function in this file declares its columns with QTest::addColumn and then adds rows with QTest::newRow, streaming the values in with <<. The first table has five columns and the second has four, plus a long message text. Those chains wrap unevenly. "header row" spills its QList<bool> onto a second line. "empty register, header row" puts its whole value chain on a line of its own. The three command rows each take three or four lines, each shaped differently. Nothing is wrong with the behaviour. The cost is reading: you cannot line up rows and check one column down the table.

The fix I want is a small variadic helper in a shared support header, data_rows.h. It takes the row name and then the values, and it streams each value into the QTestData that newRow returns, in the order given. Every row then reads as a single function call. The formatter wraps that like any other argument list, so long rows break at commas in a predictable way. I could just reflow the existing chains by hand, but the formatter would undo that. Putting the helper in the shared support directory lets the artwork, accessibility, register grid and search tests use the same form, and they are being converted the same way.

The main edge case is type handling. The helper has to go through the same operator<< that newRow uses, not build the values some other way. That way QTest's check that each value matches its column's type still fires. It also keeps a bare string literal such as "5", "" or "   " becoming a QString for a QString column, the same as today. An empty string and a string of three spaces must stay distinct values. Arguments should be forwarded as they are, so the int(SelectingCommand::...) casts, the MessageIcon enums, the QPoint values and the B{...} bool lists all keep their exact types. The helper must not convert any of them.

Besides including support/data_rows.h here, the name dataRow has to resolve in this file. The artwork test file adds using td::test::dataRow. I still need to check whether this file already brings it in, or whether it needs that line too. Each row keeps its name, its values and their order exactly. Only the way the row is spelled changes.

For tests, the existing selection and eachCommandRefusesInItsOwnWords cases are the real check. They should yield the same row names, the same number of rows and the same results as before. If the helper gets a test of its own, it should confirm two things. First, a row built through it equals one built with newRow and <<. Second, a value of the wrong type for its column is still caught.